The test suites each keep their own helper for capturing log output, and the helpers disagree. The config tests record lines as "LEVEL|target|message", while the sleepblocker tests use a different recorder whose lines read "LEVEL target: message". Tests should share a single log-capture helper with one line format, so that log expectations read the same way across plugins and only one copy needs maintaining.

Right now the sleepblocker tests, both the fake-service ones and the private-bus logind ones, use orvale::testing::LogRecorder, and they expect lines like "ERROR orvale::plugins::sleepblocker: Sleepblocker could not be enabled at start-up: ...". The config tests carry their own LogCapture inside orvale::config::testing, which installs a sink through log::set_sink, restores the previous sink in its destructor, and joins level, target and message with "|". I'm moving to a single shared orvale::testing::LogCapture in a common support header, support/log_capture.h, and deleting the config-local copy. I'm not keeping both helpers, because that is the duplication this work is meant to end. The shared format is space-separated, "LEVEL target message", with no colon and no pipes.

That means every expectation has to change. kUpdated in the config tests becomes "INFO orvale::plugins::config Config updated". The sleepblocker start-up refusal strings drop the colon after the target. The setup test's two INFO lines change in the same way. These tests should fix the exact text and order of the lines, for example that setup produces exactly two lines, so that any later drift in the format shows up.